The header comments on the score view's drawing routines still describe drawers with "temporary" bodies that draw nothing and return a pending value. DrawCustomSymbolMsg still lists a "pending, 0" result. The comments should state only the return values the drawers actually give, so callers aren't misled.

The group comment above the drawers still says that a drawer whose body is temporary draws nothing and returns the value its group names, mostly 1, with some groups naming a pending value. The comment on DrawCustomSymbolMsg likewise ends with "pending, 0". The comments now claim a third outcome alongside 0 for a missing data block and 1 otherwise. I believe the custom-symbol drawer, and probably the other drawers this note covers, now has a full body, but I still need to check that in render/ScoreViewCustom.cpp and the other render files before deleting the caveat.

The fix is to the documentation only. I'll end the group comment after "is said at each group." and leave DrawCustomSymbolMsg documented as returning 0 or 1. I'll leave the declarations as they are. I still need to search the header for any other group that names a pending value and clean that up the same way. No behaviour changes, so there is nothing new for a test to pin down beyond the existing 0/1 contract of DrawCustomSymbolMsg.